When gamesheet or lineexport cannot write an output report such as gamestats.txt, gamesummarystats.txt or exportlines.txt, a failed write can leave the file part-written and the earlier contents lost. A folder standing where the file should be is reported only as "cannot be created". The wanted behaviour has two parts. A failed write leaves the old file whole and says so. A name that is not a regular file, whether a folder or a link to a device, is refused with a plain "is not a regular file" message and left untouched.

Today the programs open the report name directly and write into it. A folder in its place fails at creation with an OS reason. A symlink to /dev/full gets opened and written, and the write fails with "no space on device". Neither failure keeps the old report. I want output to go to a temporary file that replaces the target only when the write succeeds. I also want the name checked up front, so anything that is not a regular file is refused with "is not a regular file; the event summary is lost" and no OS reason. The Reporter becomes a general file-output concern rather than a league-database one, so it moves from leaguedb into fileio. Every include and qualified use of it has to follow, including the event summary tests, the benchmark, the fuzzer and checkFileSize/reportCutShort.

In this test file the "full disk" case becomes "a link to a device". It expects the same not-a-regular-file message as the folder case, and it is still skipped on Windows. The mid-write failure can no longer be reached through /dev/full. The gamesheet run test instead sets a file size limit through a new shell-setup argument to runProgram and feeds a game id longer than that limit. It then expects "could not be written whole; it was left as it was" with the file-too-large reason, and it checks that the old box score survives, the event summary is still written and no temporary file is left among the data files. The folder test also checks that the directory is still there.